The streaming session cannot carry a live announcement from a capture device. Operators want to break into a running playlist with a page, with the interrupted file resuming from its start afterwards, and also to page when nothing is playing. Either way the same RTP senders must carry the page.

Today Start refuses to run when the playlist is empty, a worker exists, or streaming is on. Otherwise it raises m_bStreaming and spawns StreamingWorker, which opens each entry and sends it a packet per tick. Nothing lets an outside caller take over those ticks. I want a RequestPage entry point with two modes. If the playlist is already streaming, I only store the request and then set an atomic paging flag with release order, so the worker reads m_page after its acquire load. If nothing streams and no worker is left to collect, I set a page-alone flag and start a worker just as Start does. If the thread fails to start, I undo both flags and the alone flag. Start has to clear the alone flag, or a later playlist run would behave as a page.

Inside SendEntry the page takes the tick: close the entry, run the page, reopen the entry from its start, post FileStarted, and rearm the ticks. That is why SendEntry now needs the entry and its destinations. When the worker ends it clears the paging flag so a late request is not left pending. RequestPage fails if a page is already on. A test should check takeover on the same sequence run with markers at the breaks, the page-alone run ending with Ended, and a device that does not exist reporting a failure reason.